The screens' page accessor is being renamed from `Page()` to `page()`, and pages now reach their owning screen through a typed accessor instead of casting. Once the old name is gone, the card transfer tests no longer build. They reach the card transfer page, the card security dialog's page and the confirmation dialog's page through `Page()`.

These tests need to call the new `page()` accessor and keep checking exactly what they check today. Other transfer test suites that reach the confirmation dialog's page have the same need.

The card transfer fixture gets each screen's content through `Page()` in several places:
- the setup helper that pushes `WECardTransferViewController` and stores its page;
- `giveSecrets`, which types the PIN and CVV into the `DGCardSecurityViewController` page;
- the confirmation test, which checks that the three security code fields on `WEConfirmationViewController` are hidden and that `lblTargetName` is filled;
- the menu test, which checks that `btnSource` carries no value when the screen opens without a source.

The controllers' page accessor is becoming `page()`. On the page side, `WEConfirmationViewPage` is moving from `dynamic_pointer_cast` on `MyViewController()` to its own `screen()` accessor. It is also moving from a hand-written `setOutlet` chain to a static `connections()` table. `Page()` probably goes away with this, so every caller has to move to the new name.

I am not keeping `Page()` as an alias next to `page()`. That would leave two spellings for the same thing, and new code would keep mixing them.

Only the page accessor changes in these tests. Calls such as `MyHeaderText()`, `Transaction()`, `RequestTag()`, `Source()`, `MyFooterItemD()` and `TextCoeur()` keep their current names, because the refactor does not touch them here.

Outside this fixture, the same rename has to be made in:
- the deposit transfer tests;
- the closed-screen tests;
- the unknown-outcome tests;
- the helper that fills the confirmation dialog's security codes and OTP.

I still need to look for any other callers of `Page()` across the project.

Nothing about behaviour should move, so the tests should pin down the same facts as now:
- the setup helper's page is non-null;
- on card transfer confirmation, all three security code fields are hidden and the bank's holder name is present;
- the request tag is non-empty;
- a transfer opened from the menu has no source and an empty source button.

The outlet table replacing `setOutlet` matters here. If it failed to wire a field, `page()->txtSecurityCodeA` or `lblTargetName` would be null, and these tests would fail. So they also cover that the new wiring connects the three security code fields and `lblTargetName`.